Several source files in the translate code, the command-line tool and the export test are not laid out the way the project's formatter would lay them out. Some long expressions, argument lists and designated initialisers wrap by hand, some trailing comments are misaligned, and one include is out of order. Running the formatter over the tree therefore produces churn that muddies real changes in review. The wanted outcome is that every file in this area matches the formatter's output exactly. Behaviour and output must not change at all.

The export file builds the PO header in HeaderFields, scans record fields for bytes the PO format cannot carry in UnwritableByte, and writes the header comment in ExportPo. All three are correct as they stand. The trouble is only their shape: the string concatenations and the initializer-list loop were wrapped by hand where the formatter fills up to the column limit. A formatter pass would rewrap them, and the same holds for the CompareRecords declaration and definition, the ExportOptions comment alignment, the ternary in TranslatorNote, the ExportPo and ImportPo calls in the tool, and the expected string in the export test.

I want to apply the formatter's layout as-is rather than tidy things by hand or exclude regions with formatter-off markers. Only the formatter's own output stays stable on later runs. Some results look a little odd, such as "Language: " + o.language ending up on the same line as the Language-Team field with the closing "\n" on the next line. I accept that, since any hand adjustment would just be undone. The include reorder in the notes file, which moves dialogue/number_rules.h after dialogue/cp1252.h, is one of two changes that are not purely whitespace; the other splits the dlg2po help string into two adjacent literals. It probably cannot change meaning, but the build should still confirm that nothing relied on the old include order.

No new test is needed. The existing export test already pins the exact PO text, so it should pass unchanged once its expected string is rewrapped. A clean rerun of the formatter showing no remaining changes is the check that the layout now matches.